The Node.js toolchain code (the Node version check, the `wrangler dev` server launcher and `wrangler deploy`) sits inside the dev-server module. Other commands that need wrangler, such as deploy, then have to depend on dev-server internals. The wrangler toolchain should live on its own so the dev server and other callers can use it as a shared dependency.

Today this header includes devserver/toolchain.hpp and uses WranglerDevOptions unqualified, because that type sits in the devserver namespace beside DevServers. The toolchain is moving to its own wrangler namespace under a wrangler/ include path. With it goes the generic process description, which is being renamed from ProcessSpec to Invocation in util/process. So this header has to include wrangler/toolchain.hpp instead, and every mention of the options type becomes wrangler::WranglerDevOptions. That covers the ServerStarter signature and the serverOptions declaration, and the matching definition and startServer in the implementation change the same way.

I could add a using-declaration to keep the short name. I prefer the qualified name: it shows in the header that the options belong to the toolchain and not to the dev server. The behavior of serverOptions should stay the same. Index 0 gets defaults, and any other index gets inspectorPort 0 and persistTo kSharedStateDir. Existing tests that inject a ServerStarter probably need their lambda parameter types updated. A test should still check serverOptions for index 0 and index 1.